Several CLI test files each define their own copy of the same helper that runs the command-line entry point and captures its exit status, stdout and stderr as strings. The wanted outcome is one shared helper that all CLI tests use, so the copies cannot drift apart.

Each of these test files has a private anonymous-namespace CliRun struct holding status, out and err. Next to it sits a runCli function that calls cli::runCli with the arguments, two ostringstreams and false, then converts the captured streams to QString. The copies in the two files are identical. Any change to how the CLI is invoked in tests, such as that last flag, has to be repeated in every copy. I am moving the struct and function into a shared test header in namespace test, next to TestSupport.h. Each file then includes that header and pulls the names in with using-declarations. That keeps the existing call sites like runCli(...) and run.out working unchanged.

The shared version must behave exactly as the local copies do: the same status default of -1 and the same argument forwarding. The existing CLI tests passing without edits is the real check. Other test files that still carry their own copy probably need the same conversion, and that needs a look. After the move, I also want to see whether the sstream include in each file is still needed.